Loading the daily income and costs reports builds the whole print-out every time, even though only F3 ever prints it. Loading should do only what the window needs. Printing a loaded report should still give the same text, showing the contracts as they were when loaded.

Right now WczytajRaportPrzychod and WczytajRaportKoszty each end by calling a ZlozWydruk. That builds the full Wydruk vector: the heads, one line per event or contract, the costs' descriptions, the sums and the footer. Most loads never reach F3, so that work and memory are wasted. My plan is to keep only the heads on the report in NaglowekWydruku, since they depend on the period and the point's lines, which the costs report does not otherwise keep. The costs report also needs Drukujacy. The rest gets built on demand by WydrukRaportuPrzychod and WydrukRaportuKosztow, working only from the stored rows. A contract changed after the load then still prints as it was loaded. Re-reading the contracts at print time would break that.

An empty heads vector marks a report whose load never completed, and printing it returns nothing. In this pattern-test file the wrapper no longer fits, so the income and costs cases call the loader and then set w from the new printer. The tests should show the output is unchanged line for line. That includes the costs names in full rather than cut to a column, and an empty print-out for an unloaded report. The multi-day cases probably need the same treatment; I still have to check them.